Opening a damaged or foreign project file can still feed nonsense into the design. The reader already refuses non-finite or implausible floating-point values and the user's whole numbers, but the point indexes, rib and row numbers, line-group counts and attachment entries go in unchecked, and texts such as the project or airfoil names are not checked either. The reader should also refuse an unplausible index or count, or an unreadable text, and name the field. At the same time, a user's number that an earlier version saved outside today's range should still open, brought into range, rather than be refused.

Today projectSteps describes the record once for both writer and reader, and only some calls to io.v pass a Field. Whole numbers such as noseIndex, topIndex, bottomIndex, lineIndex, the diagonal and trapeze index tables, brakeCentreRib, chordStationCount, the minirib start and end points, and every line-group head and attachment entry are read bare. Their values later serve as array indexes and loop counts, so a corrupt file can push the computations far outside the airfoil or the rib tables. The text fields (version, projectName, designAirfoilNames, reservedTableNames) also have no field, so the reader cannot name them when it finds one it cannot read.

The fix is to give every one of these a Field with a range. Writing out each bound at every call site would be hard to check, so I want a small set of named ranges next to the existing static_asserts. One is a point of an airfoil (0 to kAirfoilPoints - 1). One is where a stretch of points starts or ends, which may equal kAirfoilPoints. There are rib slots, struct ribs, chord stations, group entry counts, frame slots and sides, and node indexes. Several tables use -1 as "none" (a row with no point, no rib, attached to no rib), so those ranges have to start at -1. Some offsets are clamped or derived by the computations rather than used directly, and a fresh record's billow controls already sit beyond the airfoil. Those need a wide offset range of ten airfoils either way, not the tight point range, or a new design would fail its own check. Counts and steps like cellWidthStep and heightPercent just get a generous ±100000 bound, well short of where their arithmetic would overflow.

The helpers attachEntry, groupHead and diagonalRow each need a Field parameter so their members can be named with dot(...).within(...). Each call site has to pass a path with the group, entry or rib index filled in. The nodes in pairArray depend on the group's lineCount, so a fixed range cannot hold them. I'll note that they are checked against the group with the whole record, in core/openfile.cpp.

The other half concerns the user's own numbers. A value saved by an earlier version with a wider editor range should not make the file unopenable. So Field gains an `earlier` range and a pointer to its DesignInput. The DesignInput constructor fills both from the input. The plain Range constructors and within() set earlier equal to range, so only true user inputs get any leniency. The reader can then bring such a value into range on Open, while Save's check of its own bytes still refuses anything outside. That policy belongs to the reader. This file only carries the information.

The header comment has to change too. It should say that v(value, field) now also covers texts, that unreadable text is refused and named, and that earlier out-of-range user numbers are brought into range. Any IO implementation that visits fields needs an overload for a QString with a Field. The test census and unbounded-fields visitors probably need one each, the latter treating text as having no range.

Tests should pin several things down. No whole-number field the reader sees is left unbounded, apart from the ones deliberately left bare. A file with an index just outside its range is refused, and the message names the indexed path, such as a diagTableD1 or bridle.groups entry. A -1 sentinel still opens. A fresh record round-trips without refusal despite its billow controls. A user value from an earlier, wider range opens brought into range, and the same value is refused when saving.